The recorder only draws the voltage chart. Users want the profiles' high, warning and low levels shown on the Record chart, and they want those lines to follow edits to the profile fields. They also want report rows kept in a battery history file with a History view to browse it, so that results from past batteries can be compared.

Today the main window header exposes only the tabs, the parameter pages and the link. It holds pointers for the About and Comms windows, but nothing for a history window. The Record tab's chart has no idea what voltage limits the profiles define. Those levels live in the parameter binding, and the Record tab should not reach into the parameters itself. So I'll wire them from the window in a private connectProfileLevels(). It gives the chart tools a level source that reads profile A or B's high, warning and low fields, and it connects each field's textChanged to levelsChanged so the lines follow edits.

For history, I'll put the report-history controls on the Misc parameter page. The window owns the history path, which defaults to BatteryHistory::defaultPath(), and exposes historyPath()/setHistoryPath() so tests can point it at a temporary file. I'll also add recordTab() and reportHistory() accessors, a mnuHistory_Click handler, and a QPointer for the history window that is deleted in the destructor, the same way m_about and m_comms are. The window's width has to grow to make room for the tools. Tests should check that editing a profile's level fields moves the chart's limits, and that a report update writes a row to the configured history path.